The command-line uncertainty run writes its results four ways: a table, a summary CSV, a JSON document and a CSV of every draw. None of these outputs is checked by the tests. The tests only look at the in-memory run and summary. A change to a heading, a column order, CSV quoting or a JSON key could therefore reach users unnoticed. I want tests that fix what the command line actually writes for a small, seeded run, including the JSON record of failed draws. I also want thread-count independence to be judged on those written outputs.

The uncertainty tests stop at the model layer. GivesTheSameFiguresFromTheSameSeed reads `summary.failed` directly and checks its size, reason and draw count. GivesTheSameDrawsOnOneAndTwoThreads compares `shown` and `rejection` for each draw. Nothing checks how a run becomes text. Users see that text, and scripts parse it, so it is the part most in need of pinning. The measured-load tests have the same gap, and I am closing it there in the same style with StartsWith, HasSubstr, AllOf and EndsWith.

My approach is to test the exporters from the uncertainty export header: `drawsCsv`, `uncertaintyTable`, `uncertaintyCsv` and `uncertaintyJson`, each but `drawsCsv` called with a file name such as "a.txt". For the large seeded run I match substrings with gmock's HasSubstr rather than whole documents. A full thousand-draw JSON would be unreadable in a test and would break on any unrelated wording change. For the failed draws I assert the fragment `"failed": {` followed by `jsonString(kErrorBelowBackground)` and `: 52}`. Building the key with `jsonString` keeps the test independent of how the reason text is escaped. I keep the histogram's edges, 200 and 3800, and the check that the counts sum to 948. I drop the bin count of 18 and the first bin's 30, which the edges and the sum already constrain well enough.

For the thread test, I compare `uncertaintyJson` and `drawsCsv` from one thread and from two threads for equality. This is stronger than comparing fields one by one, because it also covers the summary statistics and the exact textual form of every drawn value.

The new test, WritesTheDrawsAndFiguresForTheCommandLine, uses a run small enough to pin exactly. It has three draws, seed 7, PointSourcesP from -50% to +50% uniform, and CattleEmissionP from 18 to 20 triangular. The draws CSV gets pinned in full, and several edge cases show up in it. The header field "Kf(P, cattle)" contains a comma, so it must be quoted. Lines end in CRLF. The rejection column stays empty for accepted draws. Drawn inputs are written at full precision, while results keep their shown rounding. Because the first range is a percentage, that column holds the absolute drawn value, not the percentage. With a target of 3000 no draw reaches it. That lets me check the zero case in the CSV (0 draws, 0.00) and in the JSON share block. The same run checks that `"failed": {}` is written as an empty object and not dropped. In the table I pin the Russian range line, the computed count and the percentile header with the Ltot(P) row.

WithoutRangesEveryFigureIsTheBaselines becomes simpler. It now loops over `kSummarizedQuantities` and indexes `kStandardResults` by `static_cast<int>(quantity)`, where before it filtered the whole table. This depends on the standard results being stored in Quantity order, and I have to confirm that before relying on it.

Finally, I remove the `PrintTo` overloads for the parameter structs here and in the sibling test files. They only printed the case name, and the parameterized suites probably name their cases already. I still need to check that failure output stays readable without them. The new gmock include and the HasSubstr using-declaration come with these assertions.